The import dialog builds its OK and Cancel buttons by hand. Other dialogs probably get theirs from a shared helper, so this one can drift from them in ids, default button and signal wiring. It should use the same standard OK/Cancel buttons as the rest of the application. Those buttons should still pick up their [Resource] captions from the language file when one exists, and keep the built-in text when none does.

Right now the ImportDialog constructor creates its own QDialogButtonBox. It adds OK and Cancel with a local caption lambda that falls back to "OK" and "Cancel" when lang_.ResourceText returns nothing. It then assigns kIdOk and kIdCancel through SetCtrlId, makes OK the default, and connects accepted/rejected to accept/reject. All of this duplicates what OkCancelButtons(this) is meant to provide. I'm assuming that helper sets the ids, the default button and the connections. That still needs a look before I rely on it, because the local setDefault and connect calls go away.

I'll take ok_ and cancel_ back out of the box with FindCtrl by id. The static_cast to QPushButton is sound only if the helper really creates push buttons under those ids, so I should check that too. This dialog has no dialog number of its own, so generic per-dialog caption loading doesn't apply here. Only the button captions come from [Resource]. I'll loop over both buttons and overwrite the text only when ResourceText(CtrlId(button)) is non-empty, which keeps the helper's default text otherwise. A test should confirm that the ids resolve, that OK is default and accepts the dialog, that Cancel rejects it, and that a resource caption replaces the default text while an empty one leaves it alone.